The content service accepts whatever a client sends: a client can hold a worker thread open by going silent, send a body of any size, or give a Content-Length that is not a plain number. One client should not be able to tie up the service. Silent connections should be dropped quickly, oversized bodies refused, and malformed lengths answered as bad requests.

ContentRoutes::install only registers routes, so the httplib::Server runs with the library's defaults for its thread pool, timeouts and payload size. I'm adding a static ContentRoutes::applyLimits that sets them explicitly. It uses a fixed pool of 64 worker threads, a one-second read timeout, a one-second keep-alive and a payload cap of kMaxBodyBytes (64 KiB), declared next to it in the header. The read timeout is the key setting, because it bounds how long a slow client keeps a worker between bytes. Wherever the server is built, the code still needs a look to make sure it calls applyLimits as well as install.

Content-Length has to be checked before any body is read, so I do it in the pre-routing handler and not inside each route. A request with no Content-Length header passes through. Otherwise the value must parse with toULongLong. I also reject a leading '+' or '-', because the parser probably tolerates a sign, and a signed length is not a valid header. A rejected request gets answerError with a 400 and "malformed Content-Length". Tests should cover four cases: a signed or non-numeric length gets a 400, a body over the cap is refused, a normal post still succeeds, and a connection that goes silent is dropped after about a second.